When a run dies and the guardian repairs the journal, the lock file for that namespace stays behind on disk. The guardian should clean up the way a normal run does on exit, so the next run in that namespace does not find a leftover lock file.

HostGuard::startIn takes the lock at lockPath, builds the HostGuard, and then starts a platform::Guardian whose callback only calls undoJournalAt(journalPath, "guardian", true). The comment says the guardian inherits the lock, so nothing new starts while it repairs. But once the repair is done, the lock file itself is left in place. A clean run probably unlinks it on its way out, while this path leaves a stale file behind that later runs then have to cope with.

The fix is to capture lockPath in the guardian lambda and unlink it after the journal undo. The order matters: unlinking while the guardian still holds the lock keeps the namespace closed until the repair is finished, which matches what the run itself does on exit. I ignore the return value of unlink, since a missing file is harmless. A test should kill a run mid-journal, let the guardian finish, and then check that the journal is undone and that the lock file no longer exists.